The CopyAcrossTabs test in the DMX suite lays out its expected-paste-message assertion in a way that does not match the formatting the rest of the file is expected to follow. It should be reformatted to the project's style so formatter checks pass and diffs stay clean. The test's behaviour must not change.

The CopyAcrossTabs test copies a range holding the value 300 and pastes it into the beams tab. It expects Paste to return a message that nothing was pasted because row 31, C 5 refuses 300, and it then checks that cells in column 6 from row 30 through 33 still read "0". The assertion puts the Paste call on the same line as EXPECT_EQ and aligns the two-part message string under it. That layout probably differs from what the project's formatter produces, since the long concatenated message crowds the line limit.

I only rewrap the assertion: EXPECT_EQ opens its own line and the Paste call and the message string each get a continuation line. The message text, both literal pieces and the loop over rows 30 to 33 stay exactly as they are, so the test checks the same thing. Nothing outside this test needs to change because of this, and I don't need a new test because behaviour is untouched. Running the suite once will confirm it still passes.